Building the full-text index keeps its own in-memory set of every distinct indexed word just so it can write the word count into the index metadata. On large publications that set grows big, costing memory and time during indexing, and its hard cap can leave the stored count wrong. The stored term count should come out right, and indexing should stay lean and fast.

Right now BuildSearchIndex fills a std::unordered_set<std::string> with each word it posts, capped at 50,000,000 entries, and at the end writes terms.size() under kIndexTermCountKey. That means a hash insert for every word of every page, on top of the Xapian posting, plus holding every distinct word in memory for the whole build. The set also duplicates what Xapian already knows: the database's own term list is the exact set of terms we added. So I am dropping the set and, after the pages are added and just before commit, counting the terms by walking from db.allterms_begin() to allterms_end(). That runs once, walks only distinct terms, and has no cap to get wrong. I prefer it to a cheaper per-page estimate, which would not give an exact count.

The format and fingerprint metadata stay as they are, so existing readers are unaffected. The unordered_set include goes away. The walk has to run on the writable database before commit and still count the pending terms; a test should confirm that the stored count equals the number of distinct indexed words, with long words skipped. The benchmark now reports processor time as well as wall time, which is where to check the gain.